The desktop window mirrors only the single window it is given, the demo's. Anything that appears in a window of its own, such as an alert, never shows on the desktop, and clicks cannot reach it. The desktop should show the whole screen the way the renderer composes it, so that a user can see an alert and answer it with a click. Separately, typing into a focused text field on the desktop should support the usual editing keys (Home, End, Delete, the arrow keys) at the caret, not only plain characters and Backspace.

Today the fixture builds the DesktopWindow from the host, demo.window and a scale of 1. The reference picture in rendered() is made at demo.window's bounds with host::drawWindow. Each pixel comparison therefore only asks whether the desktop matches that one window. An AlertView shows itself through a DialogWindow, a separate window, so the desktop has no reason to draw it. No test notices, because the reference leaves it out too.

I want the desktop to present the screen rather than one window. Host now has drawScreen. It fills the screen white, draws the status bar at the first window whose level reaches WindowLevelStatusBar (or last, if none does), and renders every window that is not hidden. That is the composition the renderer already owns. If the desktop draws through it, the status bar, dialogs and any later windows come along without extra work. I could instead pass the desktop a list of windows, or have it track new windows itself, but either way I would be writing a second compositor that can drift from the first. So the DesktopWindow constructor drops its window argument and keeps the host and scale. The fixture's reference switches to a context of application()->screenSize() drawn with host.drawScreen. Any other place that builds a DesktopWindow with a window, probably the desktop entry point, still needs a look. Pointer input probably also has to go to the topmost window under the point, not to a fixed one.

The new alert test shows an alert with no other buttons and checks that DialogWindow::shown() holds one window. It waits past the entrance animation, then requires zero differing pixels, which proves the desktop draws the dialog. It then clicks at the horizontal middle of the alert, 10 points above its bottom edge, where the OK button should sit. It takes that point from convertRectToView to nullptr and assumes window coordinates match screen coordinates for the dialog, which I should confirm. It waits for shown() to empty, lets the exit animation run, and compares again.

For the editing keys, I extend the existing typing test. Starting from "Bons", I press Home, Delete, End and Left, then a shifted exclamation mark. That should give "on!s": Delete removes the B, End and then Left put the caret before the s, and the ! goes in there. The caret blinks, so a capture and a fresh render could catch different phases. I have the field resign first responder before settling so that both pictures show the same moment.

The tests should pin down four things. The desktop matches drawScreen pixel for pixel with and without an alert. A click on the alert's button dismisses it. The caret-relative keys edit at the caret. Return still fires once.